The sensor import benchmark only measures one file of 100,000 readings written in date order. That says nothing about how the import behaves on much larger files, or on files whose lines do not come in chronological order. Those are the cases where scaling problems or memory growth would show up. I want the benchmark to cover files of a million and ten million readings, each in file order and shuffled. For each case it should report lines per second and the heap memory the import uses per reading, so regressions in speed or memory become visible.

Today the benchmark builds one SensorFile lazily through TheFile(). Its constructor writes kReadings lines, one every five minutes from 1 January 2009, into a single string and writes that to a temp file named after the pid. BM_ImportSensorFile takes one argument, which says whether a listener subscribes to sensorTab. It then imports the same file repeatedly into one Readings target and reports lines/s against the constant kReadings. There is no way to vary size or order, and nothing measures memory at all.

To parameterise, SensorFile takes the reading count and a shuffled flag, and the temp path gets both in its name so several files can coexist. The generator also needs a shuffle step, so it collects the lines in a vector of strings instead of one long string. It shuffles with a fixed-seed mt19937 so runs are comparable, then writes the header first and the lines after it. I also move the date formatting inside the once-per-day branch. At ten million readings, decoding and formatting the date for every line is needless work at startup. The days_ list keeps its meaning because it is filled in the same branch.

Files are cached in a static map keyed by (readings, shuffled), holding unique_ptrs so each file is generated once and removed by its destructor at exit. TheFile() stays as the kReadings, unshuffled case, so BM_BuildMinuteGrid keeps working unchanged. The alternative is generating the file inside the benchmark function each time it runs. That would redo a ten-million-line write for every repetition, so I cache instead. Holding the ten-million-line vector during generation is a temporary memory cost I accept.

For memory, I take glibc's mallinfo2().uordblks before and after one import into a fresh Readings, and divide the difference by the reading count. That gives bytes/reading as a counter. I do this in its own scope, before the timed loop and without a listener, so the figure reflects a first import into empty tables rather than a re-import into a populated one. It depends on glibc, which the unistd use already suggests the benchmark assumes. One subtlety: memory freed by the parser's own temporaries is not counted, which is what I want, since the figure should show what the imported data retains.

The benchmark arguments become three: readings, shuffled, listener. I keep the two existing 100,000-reading cases with and without a listener. I add the one-million and ten-million cases in both orders, without a listener, since the listener question is already answered at the small size. MinTime(1.0) makes each case run for at least a second, which repeats the small ones enough. lines/s and the row-count check now use the argument instead of kReadings. That way a shuffled import that drops or merges rows gets flagged through SkipWithError.

What this pins down is that the import of every size and order yields exactly the number of rows written and no error message. Alongside that it gives comparable speed and memory-per-reading figures. The top-of-file comment changes to describe the new range of files. The window manager test elsewhere, which now retries iconifying under load, is unrelated to this file.